Render targets such as picture targets and snapshots come out wrong on GL drivers that have framebuffer objects but lack non-power-of-two texture support. Their textures are created at the exact requested size, which those drivers cannot use. Targets of any size should render and sample correctly on such drivers.

Today RenderImage::CreateTarget asks Device_GL::CreateTexture for colour and depth textures at exactly width by height, and Image_low::CreateTarget records the texture size as the picture size. With framebuffer objects enabled on a driver where hasNonPowerOfTwo_ is false, those textures are unusable. The device already knows both facts, so I want a const query on the device, declared next to CreateTarget, that returns the texture size a target of a given size needs. When fboEnabled_ is set and non-power-of-two is unsupported, it rounds each side up with smallestPowerOfTwoAtLeast. Otherwise it keeps the size. Callers allocate with that size, and Image_low takes its texture size from the image instead of assuming it. Putting the rule on the device is better than making each caller decide.

The picture sits at the texture's upper left. Because GL's first row is the bottom, CreateTarget's framebuffer viewport must start at the colour texture's height minus the target height. The back-buffer path is unaffected by this query. It still uses power-of-two viewports, so the snapshot test should probe two pixels in from the picture's edges, and check black three or four pixels outside them. Separately, llvmpipe needs a glFlush when leaving a framebuffer target so that later sampling sees the drawing.